When options are loaded from a file and then pushed to the open windows, a failure inside a window or in applying the drawing globals escapes as a plain standard exception. Callers of option loading expect property errors, so they miss it. Such failures should be reported as property errors that keep the original message. The order in which windows are notified should be pinned by a test.

Right now `TProgramOptions::LoadFromFile` parses inside a try block that turns any parse failure into `EpropException("Invalid property XML format")`. After that block it calls `ApplyToDrawingGlobals()` and, when `windows_` is set, `ReloadChartOptions()`, `ApplyOptionsToWindows(0, "")` and `ApplyOptionsToWindows(1, "TGrFrameSet")`, all unprotected. A `std::runtime_error` thrown by a window therefore leaves the function as itself, and code that handles option errors by catching `EpropException` does not see it. I wrap that post-parse section in its own try. I rethrow an `EpropException` untouched so it is not wrapped twice, and I convert any other `std::exception` into `EpropException(e.what())` so the text survives. I don't reuse the parse block's catch-all, because it would replace every message with the XML-format one. Exceptions that do not derive from `std::exception` are not caught here and still propagate as they do now.

The test goes in the options test file and needs the header that declares `IOptionsWindows`. A stub records each call. I load a valid file and expect a return of 0 and the sequence "reload", "0", "1TGrFrameSet". Then I make the stub throw on kind 1 and expect the reported error text to be "window failed", checked through the file's `ErrorOf` helper, which probably catches `EpropException`.